The ledger reconciliation benchmark only runs against the MariaDB local server. It should also run against PostgreSQL, chosen on the command line with `--server mariadb|postgresql`, the same way as the other ledger benchmarks. Its plain-ODBC yardstick read should start from the same session state as the application's own read. Otherwise the ratio it prints compares unequal work and does not mean much on either server.

Today main calls ParseBenchOptions(qt.arguments(), 5). That accepts the usual directory, port, rounds, rows and buffer-pool options, but it gives no way to pick the server. ReadRaw times the yardstick with RunRawOdbcReads on a plain connection. The sibling ledger benchmarks (closing, official forms, script statements, turnover sheet) are being moved to BenchServers::Both and to RunRawOdbcReadsWarmed(..., BenchSessionsStartCold()). This one should follow the same pattern, so that every benchmark takes the same flag and measures its raw read on equal footing with the application's session. Changing only the option parsing would let the benchmark run on PostgreSQL, but its raw read would still start from a different session state than the measured path. The ratio would then say little.

Beyond the two call sites, I'll update the usage line in the header comment so it lists `--server mariadb|postgresql`. I also need to check whether this benchmark's SQL is portable to PostgreSQL. Its siblings needed fixes: a quoted deb0 literal, a server-aware join between a whole-number column and a text column, and an analyze after bulk filling. The reconciliation statements probably need the same review, and that still needs a look. To test it, I'd run the benchmark on each server and confirm it produces ratios without SQL errors, and that running with no `--server` flag behaves as it does today.